The buffered read and file-name helpers each come in two forms: one taking a std::filesystem::path and one taking the native path the walk produces. The std::filesystem::path forms just forward to the native ones. That doubles the API surface and keeps a second per-file path form alive. I want one buffered read_utf8_file and one file_name_bytes, both taking the native path, with the tests updated to match.

Today the header declares the buffered read_utf8_file twice. One overload takes a std::filesystem::path and one takes a NativePath. file_name_bytes is paired the same way on both the Windows and POSIX sides, where the filesystem::path version only calls the native one with path.native(). The documented reason for the native form is to avoid building a std::filesystem::path per file during the walk, so the filesystem::path overloads are convenience wrappers. I'll drop them and fold the two comments on read_utf8_file into one. That comment should still say the buffer is reused across files, that the view is valid until the buffer's next use, and that the buffer may be longer than the content.

The non-buffered read_utf8_file taking a filesystem::path stays, and so does path_bytes with its filesystem::path overload. I'm not trimming every wrapper, only these two. Callers that passed a filesystem::path must now call .native() explicitly. In the tests that means the per-case reads, the invalid-UTF-8 and missing-file cases, the FIFO case, and the Windows long-path and Unicode-name test. I still need to look over the rest of the project for other callers of the removed overloads. The tests should keep pinning the same results through the native path: exact per-file views, the UTF-8 error text, the OS error for a missing file, and an empty read from a FIFO with no writer even when the buffer holds leftovers.